When a command-line auto-run is cancelled, the process should exit with 1, not report success. A Cancel while the run waits for a FIFO's peer should end quietly, like any other Cancel, rather than show an error message blaming the file.

Today ExitStatus returns 0 whenever m_bRunEndedNormally is set and no message was shown. Nothing records a Cancel, so a script probably cannot tell a cancelled auto-run from a finished one. A Cancel during a stream wait inside `open` makes `open` fail, and the failing code then shows its message as if the file were at fault. I will add an m_bRunCancelled member, reset at the start of RunWithProgress and set from the progress window's stopped state after the run. ExitStatus then returns 1 when it is set. For the wait case, I will use a message filter keyed on StreamWait::WasCancelled to drop the follow-on message. The run then counts as ending normally, so there is no error path, but the Cancel still gives exit status 1.

The test should cancel in each of three places: between ensembles, while waiting for a FIFO input's writer, and while creating a FIFO output with no reader. Each must end Accepted, with ExitStatus 1 and no messages.